The test sources follow an inconsistent layout. Function and test bodies open their brace on a new line, several statements run well past a reasonable line width, and single-statement loops or switch cases sit on the same line as their header. That makes the tests harder to read and produces noisy diffs whenever someone touches them. The tests in the cubic-solver file, and in the other test files, should follow one consistent style with attached opening braces and wrapped long lines. Behaviour must not change: every test should check exactly what it checks today.

Every function in the cubic-root test file puts its opening brace on its own line. That covers the helpers coefficients, poly, dpoly, residual_scale and expect_roots_satisfy_polynomial, and each TEST body. A few statements run long: the sum in residual_scale, the EXPECT_NEAR inside the sorted-roots loop of RandomCubicsWithThreeRealRoots, the tolerance expression and its streamed message in NastyCubics, and the initializer table of Cubic cases. Some single-statement for loops keep their body on the header line, such as the check that all three roots of the triple-root case equal 1.0. The other test files, covering saturation, flash and the VLE framework, have the same habits.

None of this is a behaviour problem. It is a style problem, and I want the fix to be mechanical so it cannot alter any test. Adjusting brace placement by hand file by file would be tedious and would drift again. The consistent result I'm aiming for is what a formatter produces with attached braces, a column limit of around 100, loop bodies always on their own line, and case labels with their statements on separate lines. The other files point the same way: access specifiers get a small indent, empty constructor bodies collapse to {}, and switch cases in the flash helper expand one statement per line. I'll apply one configuration across all the test sources at once, rather than reformatting just the file I happen to be reading, so the tree ends up uniform.

In this file the column limit drives most of the visible change. residual_scale's return wraps after the k[1] term, and the k[0] term moves to an aligned continuation. The ternary defining tol in NastyCubics moves onto its own line after the equals sign. The streamed diagnostic "roots ... " splits before its last operand. The Cubic initializer table keeps its three-per-row grid, but with tighter column padding. The table has twelve entries, and I should confirm none are lost or reordered, since a dropped case would quietly weaken NastyCubics.

The main risk in a pure formatting pass is a construct whose meaning depends on layout. Comma expressions in loop bodies, like the accumulating sums in the flash and VLE tests, must stay one statement under the for. They do, because the formatter only moves the body to the next line and adds no braces. Streamed gtest messages must stay attached to their assertion macro. Wrapping before << keeps them part of the same expression. Comments, including the note on residual_scale and the explanatory block in NastyCubics, should survive word for word.

The formatter configuration itself probably needs to be committed at the project root so later edits keep this layout. Any CI or editor hook that runs a formatter should be checked so it doesn't fight the new settings. Source files outside the tests may also want the same pass eventually, but that is a separate decision, and I'd need to look at those before including them.

No new test is needed, because nothing observable should differ. The proof is that the whole suite builds and runs exactly as before, with the same test names, the same seeds (42 and 7), the same tolerances (1e-8, 1e-6, 1e-4, 0.03, 0.05, 0.07) and the same case lists. A quick check that the compiled test objects produce identical results, or that a whitespace-insensitive comparison of the sources is empty, pins that down better than any new assertion could.